Multi-line lambdas in the message-loop tests are formatted unlike the rest of the code. The lambda's opening brace sits on the same line as its capture list. Continuation lines and trailing arguments such as `true);` are lined up using tabs, so they only look right at one tab width. Reformatting any of these tests therefore produces noisy, unrelated churn. I want these tests, and the other test files that use the same pattern, laid out the way the formatter now lays them out. Test behaviour must stay exactly the same.

In the message-loop tests, every multi-line lambda is written with its brace attached to the capture list, as in `[&] {`. In most of them the body is indented one tab, and the closing `})` sits under the statement; inside the `InvokeAsync` and `InvokeAndWait` calls the body and closing brace are pushed right with tabs as well. Trailing arguments such as `true);` in the `InvokeAsync` and `InvokeAndWait` calls are pushed right with tabs so they roughly line up under the opening parenthesis. The same holds for the `Eventually` predicate in the slow-timer test and for the `CFunctionCommand` constructions passed a deletion flag. Tab-based alignment only lines up at one tab width, and attached lambda braces clash with the rest of the file, where test bodies open their brace on a line of its own.

The cause is layout alone. These lines probably came from an earlier formatter setup that used tabs for continuation alignment and kept lambda braces attached. Now that the formatting rules differ, these files no longer match what the formatter produces, and any touch to them drags in whitespace noise.

I'm going to run the formatter over the file rather than hand-edit it. The capture list then goes on its own line, the brace goes on the next line, and the body is indented under it. Leading indentation stays as tabs, while continuation and alignment after the tabs use spaces, which is why the bodies and `true);` now line up no matter the tab width. I considered hoisting each lambda into a named local to flatten the calls. I'm rejecting that because it changes how the tests read and where commands are constructed, which is a riskier edit for no behavioural gain.

I need to make sure short lambdas that fit on one line stay on one line. Examples are the nested `Record("nested")` command and the `Eventually` checks comparing `GetCount()` or `ticks`. In the nested-wait test, the inner `InvokeAndWait` call now breaks after its opening parenthesis instead of splitting before `true`. Captures, argument order and the deletion-flag pointers such as `&nestedDeleted` and `&deleted` must come through untouched. So must the `timers[i]` self-removal and the `RemoveTimer(self, false)` calls, because several of these tests depend on exactly when a command removes itself or is deleted.

The same reformat belongs in the other test files with the same pattern: the timer-serializer tests, the event tests, the critical-section and multi-threaded event provider tests, and the thread-invoker serializer tests. The comment inside the timer-serializer remover lambda has to keep its place inside the reindented body. The waitable-event test is being rewritten in the same round to retry its scenario. Its new lambda gets the same layout, but its behaviour change is separate from this formatting pass.

No new test is needed, since nothing observable changes. What I should confirm is that every touched test still compiles and passes as it did. The timing-sensitive ones deserve particular care: the slow timer's 50 ms period and 80 ms sleep, and the 30 ms sleeps and 10 ms timers, all have to stay unchanged. I should also confirm that running the formatter a second time leaves the files untouched, so the layout is stable and won't churn again.